The window title constants for the saver window and the settings dialog sit in the app layer. The settings dialog, the saver start code and the program's main routine all read them from there. Window titles are UI concerns and belong with the UI code. Move them there without changing any caption or the already-open checks.

Right now ShowSettingsDialog sets its form caption from app::kSettingsWindowTitle, which it gets from the app window-titles header. Main checks for open windows with the unqualified kSaverWindowTitle and kSettingsWindowTitle. StartSaver passes app::kSaverWindowTitle when it creates the saver window. I want the titles declared in the ui namespace. In the settings dialog, which already lives in quimbel::ui, the caption can then use the unqualified name. The app and engine callers qualify it as ui::.

The same reshuffle also moves the preview and saver-start headers under app/, so those includes change too. The risk is that a title string changes by accident. Main's single-instance check compares the titles against live top-level windows, so the values must stay exactly what they are now. A test should check that the dialog caption and the saver window title still equal the constants Main looks up. It should also check that Main still ends with 0 when either window exists.